The grid view's fast path for plain cell text does not match how the style draws some texts. When a cell holds characters the cell's font lacks, such as CJK or emoji, a fallback font is used, which changes the line's height. Text in Hebrew or Arabic runs right to left. In both cases the grid's own drawing differs from what the style's item delegate would paint. Every cell should look exactly as the style draws it, including mixed-script and right-to-left text, so reports with such content render correctly.

Today GridItemDelegate draws simple cells itself, using a QStaticText laid out once per font and cached in a per-font Store. It hands off to QStyledItemDelegate::paint only for the cases listed in the class comment: check boxes with text, focus, editing, centred text, and text that is cut off or spans several lines. The test for cut-off text is whether the laid-out width exceeds the text rect. Nothing looks at which glyphs the text needs. A string like "Zins 日本 5" or "😀 1" is laid out with font fallback. A fallback font brings its own ascent and descent, so the line height and baseline no longer match what the style computes for the cell's font. A right-to-left string like "שלום 12" or "مرحبا" is reordered and positioned differently from how the style would place it in the cell. So the fast path gives visibly different pixels.

The cleanest rule is to keep the fast path only for text the cell's own font fully covers and that contains no right-to-left characters. I would rather not try to reproduce the style's fallback metrics or its bidi layout by hand, since that would only be another chance to drift. QRawFont::fromFont gives the font's glyphs without fallbacks, and supportsCharacter tells me whether a code point is really in that font. I keep one QRawFont in each Store next to the QFont, so it is built once per font and not per cell.

The check goes over the string once. It skips ASCII below 0x80 cheaply, since those are neither right-to-left nor likely to be missing. It combines a high surrogate with a following low surrogate so emoji are tested as whole code points. It rejects any direction of DirR, DirAL, DirRLE, DirRLO or DirRLI, and any character the raw font lacks. A lone surrogate is tested as is, and supportsCharacter should simply report it missing. Combining marks like in "cafe\u0301" pass if the font has U+0301. Whether such a text still matches the style is something the test will show. The check runs only on a cache miss inside Laid. A text that fails returns nullptr and is not cached, so it is re-checked on each paint. That is acceptable because it is only the rare text. Storing a negative entry would be an option if it ever shows up in profiles.

In paint, a null result from Laid now means the same thing as the width overflow: delegate to the style and return. I restructure the branch so a non-empty text either gets a usable QStaticText or goes to the style, and empty text still takes the fast path with no text. The class comment needs to mention the new cases.

The existing comparison test, which paints the view with its own delegate and with the style's, should pin this down. It should grow to include mixed Latin and CJK, Hebrew with digits, Arabic, a decomposed accent, an emoji no font has, and accented Latin the font does have. That needs more rows and a taller view, and it needs a CJK font installed, so the test should assert one is present with a clear message rather than pass vacuously.